Exporting temperatures from a thermal listing is slower than it needs to be. For structural listings, an export that is asked for before the listing is opened can have its values read while the scan goes through the file. Thermal listings never get this, so the listing is scanned once and then read again from the top for the temperatures. On large listings that second pass is a noticeable wait. Thermal exports should also be read during the scan, and the values must match those read afterwards exactly. This includes when a time has no temperature table, and when the export ends up asking for different nodes than the early request.

Today `EarlyReading::Start` builds its plan from `SettingsFor(c, request.Variable, request.Component)`. It sizes the held table from the first vector's item count and returns nullptr if that call throws a `RuntimeError`. `Read` always fills a row with `ReadStructuralRow`. On the extraction side, `ReadTemperatures` builds its table with `TableFor` and calls `ReadTimes` starting from time 0, so no rows read early are ever used for temperatures. The thermal scan never asks `ReadEarly` at all. Even with every other piece in place, nothing would start.

I'll teach the existing early reader about temperatures instead of writing a second reader. The plan gets a flag that is set when `FindVariable` gives a spec whose `Kind` is `Analysis::Thermal`. In that case I skip `SettingsFor`, which deals with structural settings and probably has nothing sensible to say about a temperature variable. The items are then `c.NodeCount`, and the held-items check stays shared: an empty held set, or more items than the listing has bytes, still yields nullptr. In `Read`, the choice between `ReadTemperatureRow` and `ReadStructuralRow` happens per row on the same `TimeBlocks` and row span. That keeps all of the existing logic unchanged: the complete/following bookkeeping, `WhileTheListingHolds`, and how a missing table counts as lacking. Temperatures get the same handling for a time without a table, a skipped time, or a first block that is far longer than the rest.

`ReadTemperatures` switches to `TableTakingEarlyRows` and passes the resulting `early` count to `ReadTimes` as its starting time, as I expect the structural path does. That helper probably takes the early reading out of the options, so `ReadTemperatures` gets a mutable `ExtractionOptions&`. `ExtractTemperatures` then needs a non-const default instance. The thermal scan has to change as well. It should return the `EarlyReading` and ask `ReadEarly` once the node count is known. While asking, it sets `HasTemperatures` to true for the duration of the call, because the caller will only offer temperatures once a time exists. It must restore the flag even if the callback throws. It then passes the reader into `ReadTimes` and calls `ScanEnded` afterwards. `ScanThermalListing` has to pass that result up through `ReportingReadErrors`.

Edge cases: a thermal listing that stops early, where `TimesStart` is set, returns no reader. If the extraction asks for nodes other than the early request, none of the early rows can be used and it must read from time 0. When a later time lacks its table, only the rows before it count as read early.

For tests, I'll extend the case list in `ValuesReadDuringTheScanAreThoseReadAfterIt` with a generated thermal listing of 12 nodes and 4 times. One case asks for nodes 12, 5 and 6 and expects all 4 times read early. One case requests nodes 1 and 2 early but extracts 1 and 3, and expects 0. One uses a listing with the third temperature table overwritten (which needs `WithoutTable` to accept a heading) and expects 2. Each case must also show that the values equal those read after the scan. The reduced-steps test should then run its early variant for thermal listings too, instead of skipping it.